When a script fails to parse at launch, the user learns only that launching failed. Nothing brings the problems list forward, so they have to open it themselves to find the errors. Launch failures should reveal and raise the problems view automatically so the errors are immediately visible.

MainWindow::launch() lazily builds the LaunchContext. It passes the parse service, the editor folder, and a callback that turns script messages into a failure description through DescribeFailedParse. Nothing in that setup tells the window to surface the problems dock, so a parse failure stays out of sight unless the user has already opened the dock. I'll pass one more callback into the context. When called, it checks problems_dock_->isHidden(), calls ToggleProblems() if the dock is hidden, and then raises the dock. Going through ToggleProblems() rather than calling show() directly probably keeps the menu's checked state in sync. Raising the dock also covers the case where it is visible but tabbed behind another dock.

The LaunchContext constructor, and whatever struct takes this brace list, has to accept the new callable and call it at the right point on failure, probably right after the messages are published. I also need to include problems_dock.h. A test should check that a failed launch shows a hidden problems dock and toggles it only once, and that a dock which is already visible is left open and raised rather than toggled closed.